Route lines come out wrongly. Each finished line takes the theme text of the first record after it, so in the KML a line drawn for entry A is labelled B. Also, a lone point joins the next entry's line even across a gap wider than the break distance. Each line should carry the theme of its own last record, and lines should never bridge a gap.

In `TrackSegmenter::Add`, `lastTheme_` is overwritten with the incoming record's theme at the start. The line being closed is then emitted under that new theme, both when the entry changes and when a gap cuts it. The entry-change branch also runs only when `points_.size() >= 2`. So with one point in `points_`, nothing clears it, the new entry's point is appended after it whatever the distance, and the line crosses the gap. To fix the naming, I update `lastTheme_` only after the point is stored and emit with `lastTheme_`. It then always means the theme of the open segment's last record, which is probably what `End()` already relies on.

For the gap, the entry-change branch should run whenever `points_` is not empty. It emits only when there are at least two points, then keeps the last point only if the gap is strictly below `breakDistance_`. This leaves two rules in place: within one entry a gap exactly equal to the break distance still joins, but at an entry change it does not. The header comments should say that a line is named by its own last record. Tests should check the names on carried-over and gap-cut lines, and a lone point followed by a new entry at 1000 versus at 10. The conversion test should expect A, not B.